The tests and the screenshot tool reach straight into the main window's members: its library list, buttons, check boxes, menu actions, voice count and overwrite dialog. Those are about to become private. The tests should find these widgets by object name or class through shared helpers, so that they keep working once the internals are hidden.

Today the test helpers file offers `mainForm()`, `child<T>(w, name)`, which looks a child up by object name and expects to find it, and `action(...)` for menu actions. Yet many tests and the screenshot tool still write `mainForm()->dbListBox`, `->bAutoSend`, `->GetAllVoices` or `->OverwriteDlg.get()` directly. The main window is getting an encapsulated surface: `voiceCount()` becomes a call, and `keepBank` becomes `setBankKeeper`. So those member accesses have to go.

The library list is used so often that I want a short `dbList()` wrapper over `child<TVoiceListView>(mainForm(), "dbListBox")`. That needs the voicelist header here. The overwrite dialog has no object name I can rely on, so I am adding `topLevel<T>()`. It scans `QApplication::topLevelWidgets()` with `qobject_cast` and returns the first match, or nullptr if none exists. That is probably fine as long as only one dialog of that class is alive, but a caller that gets nullptr has to handle it. One-off buttons and check boxes can use `child<QPushButton>` or `child<QCheckBox>` inline.

The existing tests should keep passing unchanged in meaning. Because `child` raises a failure when a name is missing, a renamed widget now surfaces as a clear failure rather than a compile error.